Quillow ignores its command line today. It cannot be given pages or files to open at start. It has no help or version answer. Every start brings up a separate program, even when one is already running on the same profile. Where favorites, scratch files and the engine profile live is also decided in an ad hoc way. What is wanted is that addresses given at start open in windows, one per address. A second start should hand its addresses to the running Quillow instead of starting another copy. Both matter for desktop use such as file associations.

Right now this header declares chooseDataDir and directoryIsWritable. realContext picks a single programDir: it uses the program's own folder when a probe file can be created there, and otherwise falls back to AppDataLocation. setApplicationIdentity sets the names and the window icon together. The profile's place does not fit in that scheme, and neither do a later start's addresses. Folder choice is moving into a separate FileLocations description, so the write probe and chooseDataDir leave this file. realContext takes the FileLocations and copies favoritesDir and scratchDir into the context. It creates those folders only for an installed copy, because a portable copy's folder is the program's own. lastingProfile builds the persistent profile from profileDir and returns null when there is none, which covers the private-profile case.

I split setApplicationNames out of setApplicationIdentity because main needs the name and version before any QApplication exists. Help and version output should work without a display, and the icon needs the GUI application. openAtStart sends the first address to the primary window and each further one to a new main window. With an empty list it does nothing. openHandedOver opens each handed-over address in a new window, and one blank window when a later start passed none. Tests should pin down that split between the first and later addresses, the empty-list cases, and that profile and folder choices follow FileLocations.